The notice area lives outside the main window's controls: the advert picture goes through a special desktop call, and the version, server and announcement notices share the status bar. The notice area should be ordinary window controls, so every front end and the headless test desktop treat it like any other control.

Today Desktop has a virtual show_picture that takes GIF bytes, with an empty value hiding the picture. HeadlessDesktop overrides it to store the bytes in picture_ under its mutex, and tests read them back through picture(). That keeps picture state in the platform layer, not in the window model where all the other control state is. I'm moving the notice area into the control table: labels for version, server and announcement, a picture control for the advert, and an update button that starts hidden. WindowModel then carries visibility and picture bytes for each named control and sends Visibility and Picture changes to its observer.

With the model owning the picture, the show_picture override, picture_ and the picture() accessor in HeadlessDesktop have nothing left to do, so they go along with the virtual in Desktop. Callers of show_picture and the platform desktops that override it still need a look and have to move to WindowModel::set_picture. Tests should check that set_picture on an unknown name does nothing, that the open-new-version button starts invisible, and that the status bar now has two parts.